Reading a UTF-8 text file that contains any non-ASCII characters is much slower than reading a pure-ASCII one. As soon as a chunk of input holds a single non-ASCII byte, every line drawn from that chunk is validated separately. Files in languages other than English, or with a few accented names, pay that cost on almost every line. Reading should stay fast for ordinary valid UTF-8. Invalid bytes must still be caught and reported against the correct line, including lines that run across chunk boundaries and files that use CR line ends.

Today `Decode` sets `windowClean_` for a UTF-8 window to `IsAscii(bytes)`. `AppendLine` then sets `check` for any line that takes text from a window that is not clean, so the line is validated on its own afterwards. A window with one non-ASCII byte anywhere makes every line in it go through that per-line check. Decoded UTF-16 gets the same treatment through `IsAscii(decoded_)`. Windows-1252 output stays clean.

I want to validate the window once with the fast `IsValidUtf8`, which now has an AVX2 path, and keep an offset `checkedEnd_` below which the text is known to be valid. I validate only up to the window's last line end, not the whole window. The tail of a UTF-8 window can end in a sequence cut by the read boundary, which would fail falsely, and the line that runs on is checked whole later anyway. I find the last LF with `memrchr`, and the last CR too when `windowHasCr_` says there is one, and take the later of the two. If there is no line end, the checked length is zero. If validation fails, `checkedEnd_` drops to 0, so every line falls back to its own check and the error still lands on the right line number. A clean window, meaning Windows-1252 or ASCII-only UTF-16 output, gets `checkedEnd_ = end_`. `AppendLine` then marks `check` whenever `start_ + take` passes `checkedEnd_`. A line begun in an earlier window already carries `check`, so it is validated whole.

The fast check needs a test against the byte walk, using random mixes of boundary bytes at lengths around the block steps. Reader tests should cover several cases. An invalid byte on a later line must be reported with that line's number. A multi-byte character split across two windows must read cleanly. CR-only line ends must work. A window with no line end at all must also read correctly. UTF-16 input with non-ASCII text should probably get a check too.